Fatal-error tests currently rely on gtest death tests, which fork a child process for every check. That makes them slow and platform-dependent, and they can't see into the parent's state. Fatal errors should be checkable in-process by status code and message, using one uniform helper across the suite.

Right now TrainingParams.BoundsAndStatuses loops over cases and wraps ReadTrainingParamsBeforeSetup or ReadTrainingParamsAfterSetup in EXPECT_EXIT with testing::ExitedWithCode(c.iStatus & 255). That masks the status down to its low byte, so a code like 18032 can't be told apart from other codes that share the same low byte. The failure message also streams c.pszArgs. I'm switching to EXPECT_FATAL, which takes the full status and the message regex. This is the same macro the other test files are moving to, so the fatal path probably ends the run in a way the test can catch without forking. That needs confirming where EXPECT_FATAL is defined.

Because the call no longer runs in a child, its own side effects on m now stay in this process, on top of those from the preceding ReadTrainingParamsBeforeSetup, which always ran here. I should check that each case still starts from a clean state. To tag every assertion inside an iteration, not just the final one, I'm replacing the streamed pszArgs with SCOPED_TRACE(c.pszArgs). The test should pin down the exact status, the anchored message, and that the suite still passes once nothing forks.